When more than a few downloads and notices pile up in the strip below the browser, the strip drops lines to stay small. It can drop a download that is still running, which takes away its Cancel. It can also drop a failure before the user has read or dismissed it. Only lines the user no longer needs should make room: the oldest saved downloads, cancelled ones and notices. Running and failed downloads should always stay visible. If there are more of those than the usual few lines, the strip should grow and the page should shrink to make space, never sit under the strip.

Right now `DownloadStrip::makeRoom` trims `lines_` down to `kMostLines` (4) whenever it grows past that. It picks the first line whose `ended()` is true, which means a notice or any state other than running. If no line qualifies, it erases the front line anyway. So a failed download counts as "ended" and gets dropped like a saved one. When everything is running, the oldest running download disappears along with its Cancel. Both are wrong. A failure is meant to stay until dismissed. A running download is something the user may still want to stop.

I'll replace `ended()` with a narrower predicate, `spare()`. It is true only for a notice, a saved line or a cancelled line. `makeRoom` will erase the oldest spare line and stop as soon as none is left, with no fallback to the front. I could have kept `ended()` and added a special case for failed lines. But the comment on `ended()` ties it to what Dismiss or a new line may remove, and what Dismiss may remove is a different question from what can be evicted, so a separate name reads better. The oldest-first order stays, because `find_if` walks from the front.

The consequence is that the strip can now hold more than `kMostLines`. The layout has to honour that by growing the strip and pulling the page up so the strip stays below it. I need to check that the strip's height follows the actual line count rather than being capped at four. The header comment that promises "never more than a few lines" has to be reworded, and `kMostLines` deserves a comment saying what it really bounds.

The test should report a saved line, a notice, a running, a failed, a cancelled and two more running downloads. It should then expect exactly the four survivors in order: b running, c failed, e and f running. The failure text must read "c.pdf was not saved: the disk is full". Adding two more running downloads should give six lines, with b first and h last. The card's bottom should move up and end at or above the strip's top, showing the strip grew below the page rather than over it.